When a column's premise fails (bad point type, data type or data path), every column that depends on it is skipped, so real faults go unreported. This happens, for example, with a unit that no point type would accept, or a start address past any path's range. Dependent columns should still be reported when no reading of the faulty premise would accept them. The report should say that it holds whatever the faulty column should be.

For now, `RunState::fail`, `failWithSentence` and `failWithLine` only return true when `silent` is set and record nothing. That worked because silence was only used to run rows cheaply until their first fault. Now the row checker tries a dependent column under every reading of its unsettled premises. Those trials run silently, and the caller needs to know which rule each failed trial broke. A plain bool can't tell one failure from another, so in each silent branch I'll store the rule in `silentFailure` before returning. That is the smallest hook that leaves the loud path and its fault construction untouched.

All three variants have to set it. Otherwise a check that happens to use `failWithLine` would look like an unknown failure. The default value, `kCannotOpen`, is only a placeholder. A trial reads `silentFailure` just after a check returns true, so stale values shouldn't leak, though the caller in every_reading probably needs a look to confirm that. Tests should pin the newly reported dependent faults and the appended "whatever the faulty … should be" sentence.